The end-to-end test harness that launches the real program carries more code than it needs, and the test suites around it repeat small file-reading helpers. The launcher's source file has an explicit destructor plus `start`, `sendSignal` and `exitStatus` bodies. Reading a file is also done twice, once for data files and once inline for the messages log. I want this support code trimmed so one file-reading routine serves every case. The tests should read as plainly as the behaviour they check. Nothing a test observes about the program should change.

Today `ProgramRun` reads files in two places. `dataFile` opens a path built from `dataDirectory()` plus a name and returns the contents, or an empty array if the open fails. `messages()` opens `folder() + "/messages.jsonl"` itself and splits it line by line. I will replace `dataFile` with one `read` that takes a full path and keeps the same empty-on-failure rule. `messages()` then becomes a loop over `read(...).split('\n')`. Skipping empty lines and taking the first array element as the text stay the same. Because `read` needs no object state, it can be a static member. Any caller of `dataFile` now has to pass `dataDirectory() + '/' + name` itself, and I need to search the tests for those calls.

The destructor, `start`, `sendSignal` and `exitStatus` leave this file. Each is a line or two: kill and wait 5000 ms if still running, set the environment and start, `::kill` on the process id, or return the exit code for a normal exit and -1 otherwise. They probably belong inline in the header, which is why `<signal.h>` can go from here; `<QDeadlineTimer>`, `<QDir>` and `<QJsonArray>` go too. This file still uses `QDir().mkpath` and `QJsonDocument`/array access, so I have to confirm the header pulls those in.

The edge case I care most about is teardown. A test that fails midway must not leave the program running. Whatever takes over the destructor's job has to keep kill-then-wait, so I must check that before relying on it. A test should pin down that `messages()` still returns the logged texts in order, and that reading a missing file yields an empty result rather than an error. The end-to-end suite's existing start-up and shutdown cases should keep passing unchanged.